The range decoder is slow on move-to-front output, where long runs of zeros dominate. It decodes one symbol at a time and does full symbol lookup work for each zero. Decoding these runs should be faster, and the output must stay exactly the same. It must also stay correct when a run crosses a model rescale, and when the caller's output room ends partway through a run.

TRangeDecode::Decode currently calls DecodeSymbol for every byte, which means a division plus a model lookup each time, and that cost lands mostly on zeros. Symbol 0's slot starts at 0, so a zero can be recognised by checking low against the scaled zero width: one multiply and one compare, after which range narrows to that width. I plan a fast path in the reader that takes zeros until the first non-zero, the caller's room, or the model's next rescale, whichever comes first. The model is then told the count in one batch. Stopping at the rescale matters because the zero width stays fixed only until the model rescales. Batching past that point would decode against stale frequencies. That also means the model needs calls to report how many updates remain before a rescale, to give a symbol's width, and to count a batch of zeros. I need to check that the counting matches what per-symbol updates would do.

The test pins round-trips with zero runs of many lengths between non-zero bytes. Some gaps sit right around the rescale interval (1999–2001) and some are tiny (1, 7, 17–19). It also decodes with room that ends inside the first run, and checks that the prefix is exact and that ok is reported.